When an MS3D group shares its name with a joint, the imported object ends up under a different name than the group's. The CLI's info summary and check verdict say nothing about this, so users can't see that the group was renamed. Both outputs should report each such rename and the reason for it.

Right now the summary text in Ms3dSummaryText lists textures and joints and then the section accounting, and the check verdict carries only the note text. Neither compares the group names with the frame names the importer actually assigns. A group that collides with a joint is silently given another name in the object. The importer already works out those names in import::GroupFrameNames. So I'm adding a shared helper that diffs them against each group's field text and phrases one sentence per rename. Both commands will call it; I won't duplicate the comparison in each.

In the summary, each rename becomes an indented line after the joints line. In the verdict, renames are appended with "; ". I'm also moving the skipped_blocks include into sorted order in the same file. Names go through JSON quoting with replacement so that odd bytes can't break the output. A test should check that a group colliding with a joint reports the old and new names in quotes. It should also check that a model without collisions prints nothing extra.